The load benchmark builds a bare review program for each iteration, so a load never runs the capnography analysis-window engines that a real review would have attached. The timings and peak-memory figures therefore understate what a real load costs. The benchmark should load with those engines in place, while keeping their setup and teardown out of the timed section.

Today TimedLoads pauses timing, default-constructs a ReviewRig, resets the peak-resident counter, then times only rig->Load(path). After that it pauses again, records PeakResidentMb and resets the rig. Because the rig is built without engines, the replayed samples presumably go through no analysis-window processing. Both the time and the peak_MB counter then miss the engine work. The fixture side probably now gives ReviewRig a constructor that accepts engines, and there is a ReviewEngines fixture with CapnographyEngines(). I need to check that in the headers.

I create a ReviewEngines per iteration, next to the rig, inside the paused section, so each load starts fresh and nothing carries state between iterations. The rig probably holds references to the engines rather than owning them. So I reset the rig first and the engines afterwards, both while paused. Destroying them in the other order could leave the rig pointing at freed engines during teardown. ResetPeakResident still runs after both are built, which means their construction memory is probably not counted against the load's peak. I update the function's comment to say that engines are part of the loaded program. A sanity check is that the benchmark still reports the loaded sample count and finishes without crashing on teardown.